Printing a receipt line costs more than it should. Every line builds and throws away a temporary list to order its text and images. It also works out the printable area's edges again, even when the print modes are unchanged. Long receipts should print with the same output but without that per-line churn.

Right now `LineLayout::Print` builds a local `std::vector<Mark>` on every call. Each entry holds pointers into `runs_` and `images_`, runs are pushed before images, and the vector is `stable_sort`ed by x. It also calls `AreaLeft()` and `AreaWidth()` directly, although `RefreshCells` already caches `areaWidth_`. I'll make the marks a member, `marks_`, so its capacity carries over from line to line. Each entry will store an index and an `image` flag instead of pointers, because pointers into `runs_` or `images_` would go stale once those vectors grow. A new `Empty()` starts the next line. I'll cache `areaLeft_` next to `areaWidth_` in `RefreshCells`, and `Print` will refresh first when `cellsDirty_` is set, so a mode change just before printing still takes effect. I'll also split the body into `pad` and `emitRun` helpers.

In the interpreter, `ReplacesAnyAscii` will skip the `ReplacesAscii` call for set 0, the common USA case.

Tests should show the output doesn't change. That covers left, centre and right justification; runs and images at the same x, which must keep runs first; clipping of cells past `paperDots_`; and several lines in a row, so nothing left over in `marks_` leaks into the next line.